Two test sources each carry their own copy of a small helper that sets TZ for a scope and restores it afterwards. The copies differ only in style and can drift apart. The file-time tests should use one shared helper for this. The suite should also drop checks that add run time without adding coverage, such as a broad sweep over the 32-bit range. The boundary and per-zone checks must still guard the conversions.

The file-time test defines its own ScopedTimeZone in an anonymous namespace. It saves TZ through std::getenv into an optional string, calls setenv and tzset, and in the destructor either puts the old value back or calls unsetenv. The editing-test support header has a near-identical class in pff::test. I will move one version into a shared support header, include that in both places, and add a using test::ScopedTimeZone here. That keeps the existing call sites unchanged. It also lets me drop the includes that only the helper needed: cstdlib, optional and string. ctime, tuple and utility stay because the rest of the file still uses them.

The same test also has a loop that steps through the whole int32 range by 7777777 and round-trips each value through WallClockFromFileTime and FileTimeFromWallClock. It sits after the per-zone loop, so it runs under whatever TZ the environment happens to have, not one of kZones. That makes it the least controlled part of the test. The per-zone checks of kFirst and kLast in both directions remain. So do the std::nullopt checks one second past each end, and those pin the edges that matter. I will remove the sweep. Before relying on that, I still need to confirm that the per-zone loop covers enough ordinary mid-range values.